Every module test file builds its own open instance with the same four steps: construct, set the sample rate, set the block size, open. The copies drift in which rate and block they take. I'd like one shared way in the test kit to get an opened instance at a given rate and block size, so these tests stay consistent.

Right now each test file's MakeOpen (or Make) constructs an Instance from the library and options, calls SetSampleRate, then SetBlockSize, then Open, and returns it. Some versions take rate and block as parameters. Others hard-code 48000 or 44100 and a fixed block, and one passes no options at all. The order matters. Rate and block have to be set before Open, because the host's events at open are sent during Open. I want that order kept in exactly one place. The kit header already holds LoadModule, so an inline helper next to it taking the library, rate, block and defaulted Options fits naturally.

I'll keep each file's local MakeOpen wrapper and have it forward to the helper. That keeps the per-file defaults and call sites unchanged. The library should be taken by value and moved into the Instance. No behaviour changes, so the existing tests passing unchanged is the check I need.